The fuzz harness's install setup does more than lay out files. After copying the channel libraries and linking the engine and platform libraries, it also opens every channel library itself and keeps it resident for the whole run. The setup should only prepare the install folder and leave all channel loading to the engine, so fuzz runs load channels the same way a real install does.

`MakeInstall` creates `<folder>/install/channels`, copies the build's channel libraries into it and symlinks every `.so` from `MORVANE_FUZZ_INSTALL_DIR` beside it. It then calls `KeepLoaded`, which walks `channels` recursively and `dlopen`s each `.so` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It ignores the result. The reason given is that libFuzzer holds coverage counters for every instrumented library, so nothing may unload. The side effect is that the engine's own opens only attach to handles that already exist. Its real load path never resolves or initialises a channel on its own, and every target pays to load channels it may never touch.

I'll drop `KeepLoaded` and its call, remove the `<dlfcn.h>` include and reword the `MakeInstall` comment so it no longer says the libraries are loaded. The original concern is still real. Before removing the preload I need to confirm that the engine never closes a channel library mid-run, or that it opens with no-delete semantics itself. Otherwise libFuzzer could touch the counters of an unloaded module. A test should run a fuzz target over many inputs, so channels load repeatedly, and check that it completes cleanly with coverage still reported.